The checkbox and button handlers each copy the same four steps to start a hover fade on mouse enter and leave. The copies could drift apart. I want that start done in one shared place, so boxes and buttons keep fading their hover look the same way and with the same behaviour.

In TacCheckBoxWnd::acWndProc, the mouse-enter path does four things by hand: it sets SkinData->FMouseAbove to true, clears BGChanged and FUpdating, and calls StartStateAnimation with state 1, StateFadeStep, and the flags true, false, true. The leave path does the same with FMouseAbove false and state 0. The button handler has its own copy of this. The only difference is that its leave passes false as the first flag instead of true. Both copies write the same three fields before the call, just in a different order, so folding them into one helper that takes the entering direction and the glow flag keeps the behaviour. The checkbox passes true for the glow flag on both enter and leave.

Once the checkbox no longer calls StartStateAnimation or StateFadeStep itself, it should not need the statefade.h include, and the helper's own file will pull that header in. I still need to check that nothing else in this file uses statefade.h. The guards before each call stay as they are: the NoMouseHover option, CursorInWindow, and the FMouseAbove check on leave. A test should confirm that enter and leave on a checkbox still flip FMouseAbove and start a fade to state 1 and state 0, with the glow flag on in both directions.